The logic that turns the command line into a server's data roots only exists inside the spool program. It starts from $VOXA_ROOT/data, adds a roots file (--roots-file, or $VOXA_ROOT/spool_roots.txt when present), then every --data-root. Another server program needs exactly the same options and the same rules, but it cannot reuse this without reaching into spool internals. Make this data-root handling available to any hosted server. Spool's behaviour, messages and warnings must stay exactly as they are. The loopback test helpers should likewise be usable by other programs' tests.

Today `BuildDataRoots` sits in the spool namespace and is declared next to `MakeSpoolFactory`. It creates and adds `JoinPath(VoxaRoot(), "data")`. It takes the roots file from the last `--roots-file` in `cl.extra`, or falls back to `spool_roots.txt` under the root if `stat` finds it. Roots-file lines that name no directory are turned into warnings with " (skipped)" appended. A roots file that cannot be read is fatal. Each `--data-root` must be a directory, or the call fails with "--data-root: " plus the reason. Nothing in that logic is spool-specific. It needs only `hosting::ServerCommandLine`, `DataRoots` and platform path helpers, so it belongs with the hosting command-line code.

I'll move the function, along with its two name constants and its doc comment, into a hosting-level unit. `DataRoots` itself goes under platform, so the hosting layer doesn't depend on spool. I considered having other servers call `spool::BuildDataRoots` directly. That would couple every server to spool and keep a roots-file name that looks spool-owned inside spool. Copying the function would let the strict-explicit and lenient-file rules drift apart. In spool, `MakeSpoolFactory` simply calls `hosting::BuildDataRoots` and still prints each warning with the "spool: warning:" prefix, so spool's output doesn't change. The `<sys/stat.h>` include and the anonymous namespace with the constants can leave this file once nothing here uses them.

Other places need to follow. I need to remove the declaration from the spool header, point includes at the new locations of `DataRoots` and the hosting helper, and update the build files, which still need a look. Every other caller of `spool::BuildDataRoots` must switch namespaces. The default file name stays `spool_roots.txt` for now. Renaming it would silently change where existing installations are read from.

The existing `DataRoots` test should keep pinning the behaviour through the hosting entry point. It should expect two roots with one skipped line, the exact "line 4: data root is not a directory" warning text, and the exact error for a typo'd `--data-root`. Because a second program's loopback tests will need the same helpers, `WaitFor`, `FreePort` and `Listening` move into the shared test support. A child-process wrapper goes there too, so those tests can start and stop servers the way spool's tests do.